When an OS/2 program calls DosExit(EXIT_PROCESS) from a worker thread, for example an installer that decides to stop, the process should end with that exit code. It should do so cleanly, without tearing the window system down while the first thread is in the middle of painting or handling a message. Today there is no orderly way for a worker to hand the process exit to the first thread. The wanted behaviour: the first thread, the next time it waits for messages, stops the display, flushes output and ends the process with the worker's code.

The message layer already has a point where a PM thread blocks: ReceiveOne, which loops under State().mutex waiting for queue traffic. WinSendMsg has a similar inner loop that serves incoming sent messages while it waits for a reply. Neither checks for any request from another thread to end the process. The other parts of the runtime call SetBeforeProcessExit(StopDisplay) and are gaining a SetProcessExitHandOff hook. So I need a function here that the DosExit path can call. It should record the code and wake the first thread, and return false when the first thread has no queue, so that the caller can fall back to exiting on its own.

I mark each Queue with firstThread when it is created, using gettid() == getpid(). I add exitCode to PmState, set to -1 when no exit has been asked for. TakeOverProcessExit locks the mutex and looks for the first thread's queue. It keeps the first code it sees, so a second call does not overwrite it, then notifies that queue's cv and returns true. On the first thread, EndProcessIfAsked runs at the top of each ReceiveOne iteration and inside WinSendMsg's wait loop. Those are the moments when that thread is idle, never partway through painting. It unlocks before calling StopDisplay, because the display thread probably needs the mutex. Then it flushes and calls std::exit with the code. I use std::exit rather than _Exit so that static destructors and atexit handlers run. Doing the work on the worker directly would risk tearing things down under a live paint.

Edge cases: the check must be a no-op on non-first queues and when q is null, since WinSendMsg can run without a queue. The waiting worker relies on the first thread actually reaching a wait. A first thread stuck in a long computation delays the exit, which is acceptable. A test should run DosExit on a worker while the main thread sits in WinGetMsg, then check the process exit code. A second test should cover the case where the first thread has no queue and confirm the hand-off returns false.